When parsing a large workbook with several threads, the calling thread often sits idle while it waits for a stretch that a worker thread has taken. The read-ahead should be deep enough that the caller usually has its own stretch to parse, so that total parse time drops, with only a small rise in peak memory.

Right now kAheadPerThread is 2. That caps how many stretches are read but not yet handed on, per parsing thread. With so little queued, the caller often ends up waiting on a stretch some thread has already claimed, and there is nothing left in the queue for it to parse in the meantime. Raising the cap to 4 keeps enough read ahead that the caller usually has a stretch of its own to work on while it waits. Each stretch can be up to kMaxStretch, so peak memory goes up. I'd report the measured timing and memory cost in the comment instead of just changing the number.

I'm keeping this to the constant and not reworking the scheduling, for example having the caller steal work. That would be a much larger change for a small gain. A test should check that the parsed output stays the same and is ordered the same for different thread counts. It should also check that the number of outstanding stretches never exceeds the per-thread limit. Whether the limit is multiplied by the thread count somewhere else still needs a look.